The task table has entries for IDs 106, 107 and 108, the ending scene tasks, but each of them has no factory. Anything that asks for those IDs cannot create a task, so the ending sequence never plays. These IDs should build their tasks like the other scene tasks do.

In kTaskTable each entry pairs a numeric ID and a name with a factory pointer, normally &MakeAt<SomeTask>. Entries 106 "EndingTask", 107 "EndingAdamTask" and 108 "EndingCharAppearTask" hold nullptr. The lookup code probably treats that as an unimplemented slot, so a request for these IDs creates nothing. The task classes now exist as scene headers, so I include their headers next to GameOverTask.h and StageResultTask.h. Then I point the three entries at MakeAt of the matching type, the same pattern every other entry uses. I keep the IDs and names as they are, so any search by name or ID behaves the same.

Each class has to fit what MakeAt expects, most likely a constructor signature and a base type that matches the other tasks. I still need to check that. The table template after the array probably checks order or size, and that should be unaffected because no entries are added or moved. A test should look up 106, 107 and 108 and confirm each returns a task of the right concrete type, and that no entry in the table is left with a null factory.